When the card viewer converter is launched from the add-in menu and then dies on a signal, for example because it aborts when it finds no window system it can use, nobody is told. The user sees nothing happen. The add-in should report that kind of abnormal end. It should also say clearly when the converter program is missing, because that happens when the extension was added for one user without the programs. Asking the user to reinstall is the wrong message in that case.

Right now mnuCardViewer2_Click asks starter_ to start the converter. It shows kMsgAppMissing only if there is no starter or the start itself fails, and after that it never looks at the process again. A converter that is killed by a signal, shortly after starting or later, goes unreported. The converter reports its own exit codes to the user, so only deaths by signal need reporting here. The starter probably records the end through lastEnd(). I still need to check that it returns an optional with a signal field and that it refers to the most recent start.

I plan to poll lastEnd() on a repeating ui::Ui timer instead of blocking or adding a callback to the starter. The UI stays responsive and the starter interface stays as it is. The class keeps the timer id in the header. Starting the converter again replaces the existing watch. tearDown stops the watch so the timer never fires against a destroyed state_. Once the converter has ended, the check stops the timer, and it reports only when the signal is nonzero and state_ is still set. The missing-converter case comes before the start attempt and shows its own message. Tests should cover four things: a signal end produces one report, a normal exit produces none, teardown cancels the timer, and a missing converter gets its own message.